Text and attribute values that contain many predefined entity references (&amp;, &lt;, &gt;, &quot;, &apos;), especially mixed together, decode more slowly than they should. Each reference is handled by picking which entity it is, and when entities alternate that choice is hard for the processor to predict, so entity-heavy documents pay for it. I want these five references decoded without that cost. Output must not change: same replacement characters, same handling of character references, unknown entity names and malformed references, and correct behaviour for references close to the end of the text.

Right now `reference()` switches on the byte after the '&'. For 'a' and the other leading letters it compares the rest of the name byte by byte, relying on the text's terminating NUL to stop a mismatch. Anything that falls through goes to the non-inlined `otherReference()`, which handles '#' through `characterReference()` and otherwise tries a general entity name. In text that mixes entities, the switch on the first letter, plus the second-letter check under 'a', keeps going the wrong way. That misprediction is the cost.

My plan is to choose the candidate entity by computing an index instead of branching. Taking ((in[1] ^ in[2]) >> 1) & 7 gives a different slot for each of the five names: apos 0, gt 1, quot 2, lt 4, amp 6. A small table holds, for each slot, the name and its ';' packed as a little-endian word, a mask covering those bytes, the length, and the replacement character. I load eight bytes after the '&' with `memcpy` and do one masked compare. On a match I write the character and return in + 1 + length. The other three slots get a mask of 0 and a text of 1, so they can never match. If the bytes are signed, the xor of a high byte with a low one is negative, but the & 7 still keeps the index in range.

The wide load needs eight readable bytes after the '&', so I only take this route when end_ - in > 8. It also assumes little-endian order, so I guard it on `__BYTE_ORDER__`. Everything else, meaning near-end references, big-endian builds, '#' references and non-matches, goes to `otherReference()`. That means the old byte-by-byte switch moves into `otherReference()`, which stays noinline, and I add a '#' case to that switch in place of the separate check. The general name path after the switch is left as it is. The fast path only ever accepts a full name including its ';', so a near miss like "&ap;" or "&ltx" still falls through to the slow path.

Tests should check each of the five entities well inside the text and also in the last eight bytes before the end, in both text and attribute values. They should cover alternating sequences such as "&lt;&amp;&quot;". They should also cover near misses that share letters or land on an empty slot ("&amx;", "&gtt;", "&qu;"), bytes of 0x80 or higher right after the '&', and decimal and hex character references, all giving the same results as before.